Lookup fields such as a book's genre are filled in by typing, so a record can end up holding text that is not in the lookup table at all. They should offer a real drop-down choice instead. The list holds an empty entry, the table's values, and, if the record still holds a value the table no longer has, that value as well, so nothing is silently lost. The record's current value should come up selected.

Today the lookup field takes typed text: the book-screen UI test types "Fantasy" into the genre. That is what lets a value into the record that the table does not know. I want a pure helper that builds the items and the selected index from the table values, the stored text, the field width and the field's character case. I can test it without wx, and the control only has to fill a choice from it. Checking typed text against the table after the fact would still let the user type freely, which is the very thing I want gone.

The items are an empty entry first, then every table value as written (the long rating is shown whole), and firstExtra marks where the non-table items begin. Matching has to copy what storing does. Each value is cut to the width, given the field's case and right-trimmed, then compared with the right-trimmed stored text. A stored value cut to 20 characters then finds its long table entry. "POETRY" in an upper-case field finds "Poetry". An as-typed field treats the two as different. An empty stored value selects index 0 without searching. If nothing matches, the stored text is appended and selected. An empty table with an empty stored value gives just the empty entry.

The test should fix items, selected and firstExtra for each of these cases. firstExtra is always the number of values plus one, because only table values are keys. The UI test has to change too: it now picks the genre with the Down key instead of typing it.